Several codec test files each carry their own copy of the same helpers: a PNG builder, the PNG signature and IHDR setup, a DDS header builder with its pixel-format flags and FourCC packing, and a small function that reads a file's pixels back through ImageMagick. The copies drift, hand-assembled PNG and DDS bytes recur inline, and one file cannot use another's builder. I want these kept once in the shared test support header, with every test building its files through the shared versions. The tests should still check exactly what they check now.

The shared test support header today offers CFileBuilder, the decode helpers and the ImageMagick comparisons. ExpectMatchesMagick and ExpectWriterRoundTrips both call a local MagickRgba. It runs `convert` twice, once for the size and once for the raw RGBA, and parses the size with an istringstream. Meanwhile the PNG tests define BuildPng privately, the DDS tests define SDds, BuildDds, FourCc and the pixel-format flag constants privately, and other tests assemble the PNG signature and IHDR by hand or write a second, narrower DDS header function.

The root cause is just where these helpers live. Each was written next to the first test that needed it, so a second test file had to copy it. The PNG signature bytes show this most: they are spelled out in BuildPng, in CraftedPng, and again in the test that claims chunk lengths past the end of the file.

I'll move BuildPng, SDds, BuildDds and FourCc into this header as inline functions, unchanged in behaviour. I'll also add a signature constant and a helper that returns a builder holding the signature and IHDR for a width, height and colour type. BuildPng then starts from that helper. So does the chunk-claim test, which needs the header but wants to write its own bogus chunk after it. I could instead give BuildPng more knobs so it covers that test too, but a file that ends in a truncated chunk isn't what BuildPng means. A separate head helper is simpler.

CraftedPng can then become a single BuildPng call. Its old path used zlib's `compress`, while BuildPng deflates at level 6 with a 15-bit window. The crafted files only need a valid stream of zero rows, and they must fail on the header alone, so the exact compressed bytes shouldn't matter. The DDS flag constants get a `kDds` prefix once they are in the shared namespace. Bare names like kRgb and kFourCc sit too close to the colour constants the header already provides and would invite clashes. The DDS tests then switch to the new names. The refusal tests' own DDS header function differs from BuildDds in small ways, such as the caps field. If they move to BuildDds, I still need to check that each refusal keeps its expected reason. The signature constant is `const` at namespace scope, so each translation unit gets its own copy, which is fine for a test header.

For ImageMagick, I'll drop the local MagickRgba and call the shared reader with the same shape: path, width, height, RGBA out. That also lets me drop `<sstream>` here. I still need to confirm that the shared reader applies the same auto-orientation, since the TGA comparisons depend on turning bottom-left rows the way the old helper did. The PNG memory test's fork and setrlimit code is also moving to a shared child runner, so those system includes can leave that file.

Because this is a refactor, no new test is needed. What has to hold is that every existing test still passes unchanged. In particular, the PNG filter and window tests must keep getting the same BuildPng output. The DDS hand-built cases must still decode to the same expected pixels. The chunk-claim files must still be exactly 141 bytes, and CraftedPng files must still be refused from the header.